The package writer accepts payloads that a Windows install cannot faithfully reproduce. It accepts entry names that NTFS cannot hold, such as a segment ending in a full stop or a reserved device name like NUL or COM1. It accepts two files whose names differ only in letter case. It also accepts a licence file that is not valid UTF-8, even though the wizard displays it as text. The writer should refuse these at build time with a clear message that names the offending file.

Today the writer merges the payload and its replacements into `files`, a map keyed by exact name. It checks the count and the required names, then checks each entry with `checkEntry`. Those checks cover the name through `isAcceptableEntryName` and the 64 MiB entry limit, and the loop adds the total limit and the exact marker content. Uniqueness comes only from map keys, so "Product/README.txt" and "Product/readme.TXT" both get through. On Windows the second would overwrite the first. The licence bytes are never examined. I'm moving the NTFS name rules into the shared `isAcceptableEntryName`, so the reader and the writer agree. Here I only need to extend the refusal text so it states the new rules: no segment ending in a full stop, and no device names.

For case collisions I'll use the shared `uniquenessKey`, not an ad hoc lowercase in this file, because the reader's rule 6 check is being switched to the same key. I build a map from key to first name, and on a clash I report both names. This runs right after the count check, before the required-name loop. `files` iterates in sorted order, so the name reported as "earlier" is deterministic. Only ASCII case folds, which matches the character set the name rules allow.

The licence check applies only to `licenceName`, "Product/EULA.txt". It reports the offset from `firstInvalidUtf8Offset`, so the author can find the bad byte. It sits after the size checks, alongside the marker check. Tests should pin down the strict UTF-8 cases: overlong forms, surrogates, code points above U+10FFFF, and truncation at the end. They should also cover the device-name edges: COM0, COM10 and CONSOLE are allowed, while "nul.txt" and "Aux.tar.gz" are not.